The caret notice and the window placement code each keep a window on its screen in their own way. They disagree at the right and bottom edges: the caret notice stops one pixel short of the edge. Both should follow one rule so that a window can sit flush against the screen's edge.

`clearOf` clamps the frame inline, with `area.right() - width + 1` as the highest x, and the same form for y. That is correct because QRect's `right()` is `left() + width() - 1`. `CaretNotice::showAt` has its own copy and uses `area.right() - width()` without the +1, so the notice can never reach the last column or row of the screen. I am moving the clamp into one function in `Placement`, declared in the header next to `clearOf`, and having both callers use it. The caret notice now builds a rect from `globalPoint` and `size()` and asks for its corner. It still moves to the caret point unchanged when `screenAt` finds no screen, and it no longer needs `<algorithm>`.

The `std::max` with `left()` and `top()` stays. It keeps `std::clamp`'s low bound no higher than its high bound when the frame is bigger than the area, and in that case the frame is pinned to the area's top-left. A test should check four cases. A frame already inside the area is left where it is. One that overhangs the right or bottom edge ends flush with it. One off the left or top edge snaps to it. An oversized frame lands at the area's top-left.